When a server asks no credentials question, the engine requests and shows desktop updates before the page has seen and accepted the connection's security. Updates for each connection should stay off until its security question is passed, whatever the page asked for earlier. The page's wish should still be honoured once the connection gets that far.

Today Session::enableDisplayUpdates simply forwards to mViewer, and connect() leaves the engine's update setting untouched. The engine asks for the desktop as soon as the server initialises it. A server without a credentials step gets there before the page has looked at the security, so frames flow too early. Every path past the security question ends in setState(StatePreparingDesktop). That makes the state change the single place to turn updates on, rather than hooking each security callback. I keep two members on Session: mSecurityPassed, cleared in connect() along with an explicit enableDisplayUpdates(false) to the viewer, and mDisplayUpdatesWanted, which stores the page's last request. Turning updates off always applies at once. Turning them on applies only after mSecurityPassed; otherwise the wish waits.

There are edge cases. A reconnect goes through connect() again, so it resets the gate. The page may turn updates off before the gate opens, and then nothing should be enabled later. The state hook guards with !mSecurityPassed so it enables at most once per connection. Tests should cover the following. A server with no credentials step gets no updates until StatePreparingDesktop. An earlier enable(true) takes effect on entering that state. An earlier enable(false) keeps updates off. A reconnect starts with updates off again.